The Chinese medical chart wording keeps calling the person "le natif" in its headings and intro, and database texts keep their raw gender/astre marks unresolved. The text should read neutrally ("Relation dans un groupe.", etc.) and resolve those marks, and the PDF test should expect the new wording.

Right now the medical theme writes fixed labels such as "Relation du natif avec les autres." and an intro paragraph that keeps saying "le natif". Texts read from the database through LitTableEnergies and the ASPECTS lookup are passed through as they are. The NettoieTexte call cleans the ASPECTS text, but that is all, so any gender or astre marks stay raw. I want neutral wording ("définit le comportement envers les autres", "rapport à soi-même", "Relation dans un groupe.") and the marks resolved with dessin::MarqueNomsAstresRtf. Rewriting every database row by hand is the wrong fix, because the resolver already exists for exactly this. LitTableEnergies has to take the Contexte, so every caller of it needs updating, probably somewhere in the theme building.

The test ThemeMedicalAvecSaPageDeGardeEtSaCopiePdf reads the exported PDF and checks for fixed strings. The old "Relation du natif dans un groupe." will disappear, so the test must expect "Relation dans un groupe." instead. It should keep the other anchors, such as "CHAO YIN" and the carence wording. That way it confirms the neutral label really reaches the PDF.